Column widths for a grid are read from and written to disk directly. When the same widths file is kept open under change tracking, a save can overwrite edits that someone else made to the file on disk. Widths should load and save through the tracked file, so that an outside edit is not silently clobbered. Grids that have no tracker should keep their current behaviour.

Today ColumnWidthFile::read opens the path itself through TextFile::readLines, then parses the first line. ColumnWidthFile::write formats the widths and writes them straight through TextFile::writeLines. A TrackedFile works on raw bytes: it reads them, holds a baseline, and compares against disk. With the current API, the loader has no way to feed it bytes to parse, or to get the exact bytes a save would produce. I am splitting parsing into fromLines and formatting into toBytes. read becomes readLines plus fromLines, and it still returns empty when ok is false. write becomes toBytes plus TextFile::writeBytes. TextFile needs to expose splitLines and toBytes for this to work.

Callers then change. LoadColumnWidths points the tracked file at the path, reads its bytes, and parses them with fromLines. It sets the baseline from toBytes of the grid's current widths, so an unchanged grid compares equal. SaveColumnWidths falls back to a plain write when there is no tracker, when the tracker is on a different path, or when it is not tracking. If disk differs and our own bytes have not changed, the save skips the write. Tests should pin down that write's output is byte-identical to before, that fromLines rejects a mismatched column count, and that empty input yields no widths.